The CLI test that runs `show` in JSON mode over every fixture only checks that each audio block has certain keys. It says nothing about the values. Loads are about to be rerouted through a different way of reading files, and a regression in any field would go unnoticed. I want the test to compare the complete output for every fixture against a recorded reference, line by line. The reference must not depend on where the test data lives. When a new format legitimately changes the output, it should be easy to regenerate the reference.

Today `JsonLines` splits the captured output on '\n' and parses each piece with `TJsonReader`. `ShowJsonReadsEveryFixture` then only asserts that keys like playTime, bitRate and sampleCount exist under "audio". That check is too weak to catch a change in how files are read, because a wrong sample rate or a missing tag would still pass. What I need is a byte-for-byte comparison of everything `show` prints, held in a file under tests/cli that is recorded before the read path changes.

I'll split the line-splitting out of `JsonLines` into its own helper that returns raw strings, and have `JsonLines` parse those. This way the golden comparison works on text, not on parsed JSON. Text is stricter: it catches key order, number formatting and escaping, all of which a parse-and-compare would hide. The output contains absolute paths under `CORVELLA_TEST_DATA`, so I strip every occurrence of that prefix plus the slash before comparing. The recorded file then holds paths relative to tests/data, the same output you get by running the command from that directory, which I'll note in a comment. The expected file is read via `ReadText` from `CORVELLA_SOURCE_DIR`, so that macro probably needs to be defined for the test target in the build. I should check.

I'll compare with `ASSERT_EQ` on the line count first, so the loop never indexes past either vector, and then use `EXPECT_EQ` per line tagged with a 1-based line number, so a failure points straight at the fixture that changed. A trailing newline yields no empty final line because the loop stops at `Out.size()`.